Today a single client can hold every open connection, because the per-address connection cap may be set as high as the total. Any IPv6 host can also get around the per-address cap by switching addresses within its /64 network. One client should never be able to shut out all the others. The option documentation should also warn that deployments behind a reverse proxy need to raise both limits.

Today `Admit` compares the count for an address against `Options.MaxConnectionsPerAddress` as the user gave it. The default is 1,000 against a 10,000 total, but nothing stops someone from configuring the per-address value equal to or above the total. Addresses are also counted literally, so one IPv6 host that owns a /64 can open connections from many addresses, each with its own quota. I plan to compute an effective per-address cap once, next to `ConnectionCap`, and clamp it to a tenth of the cap actually in force. I clamp against `ConnectionCap` rather than the configured `MaxConnections`, because the total can itself be lowered to fit the open-file limit.

The grouping key collapses an IPv6 address to its /64 and maps an IPv4-mapped address to its IPv4 form. This probably should match the key the session limiter uses, so that both features agree on what counts as one client. A small total probably needs a floor so the share never reaches zero; that still needs a look. The comment on the option must say all of this, including that behind a reverse proxy every connection shares one address. Tests should pin down the clamp when the per-address setting exceeds the share, and that two addresses in the same /64 count together while different /64s do not. They should also check that a mapped IPv4 address counts the same as its plain form.